The back-office windows still give their widgets meaningless numbered names, such as a grid called DBGrid1, a timer called Timer1, tool buttons numbered ToolButton1 to ToolButton18, and buttons called BitBtn1. Every test and every warning that names a widget is hard to read, and nobody can tell from a name which control is meant. The widgets in each window, including the till monitor, its toolbar button and its close button, should have descriptive names. The monitor's refresh warnings and its tests should use those names. The monitor's behaviour must stay exactly as it is.

The monitor test builds a small Monitor helper that finds the window's controls by object name. It takes the table view "DBGrid1" and the timer "Timer1", and it opens the window by clicking the main frame's "ToolButton17". The rows it reads come from that grid. The tests check the column widths, 120 for column 2 and 110 for column 4. They close the window through "BitBtn1" and then expect the timer to be inactive, and they expect it to be active again after reopening. When the till table disappears or the server stops, they expect the grid to empty and a warning prefixed "MonitorWindow/Timer1: ". Every one of these lookups depends on the numbered names.

The back office is getting descriptive object names everywhere. The main frame's menu bar becomes "mainMenu" and its toolbar "toolBar". The settlement and registration windows get names like "owedShiftsGrid" and "registerButton". For the monitor, the grid becomes "tillsGrid", the timer "refreshTimer", the close button "closeButton", and the toolbar entry "monitorButton". Once the windows carry these names, the old lookups through ctl would find nothing. So this test has to follow the new names, or it fails before it checks any behaviour.

I could change only the strings passed to ctl and keep the member names DBGrid1 and Timer1 in the helper. That would compile, but the test body would still read as "DBGrid1->columnWidth", which is exactly the opacity this work is meant to remove. I'm renaming the helper's members to match the object names instead, so ui.tillsGrid and ui.refreshTimer say what they are. I'm not adding aliases for the old names, because that would leave two names for one widget. The close button is looked up inline, so only its string changes.

The warnings need care. The ignoreMessage regexes anchor on "^MonitorWindow/refreshTimer: ", which means the monitor window probably builds its log prefix from the window and timer object names. If the prefix in the window code and the test drift apart, QTest reports an unexpected warning and a missing expected one. The first failure test also expects "ADOQuery1" after the prefix. That query name is not part of this rename, so I leave it. Whether the query itself should get a better name still needs a look. The longer regex no longer fits on one line, so that call wraps.

The toolbar button name also appears in the main-frame test's list of locked names, where "ToolButton17" becomes "monitorButton". The two tests must agree on the spelling, or the monitor test clicks a null button. The "tillsGrid" name is used here for the monitor's grid and also for the registration window's grid. That causes no conflict, because each lookup is scoped to its own window.

What the test should pin down is unchanged behaviour under the new names. The rows show the titles, then "POS1|1001|150|12.5|在线", and after sign-off "POS1||162.5|0|待机". The column widths stay 120 and 110. Closing the window hides it and stops refreshTimer, and the rows do not change while it is closed. Reopening restarts the timer and picks up the change within half an interval. A renamed table or a stopped server empties tillsGrid without stalling the window for 1000 ms or more, and no dialog reaches the responder. If all of that passes with only the names changed, the rename has not altered anything the user sees.